Saving a value to the registry deletes the old value and then writes the new one as separate steps. If the program dies between them, the value is simply gone. The registry layer can now also report that a hive is busy because another program has held it too long. Today that case is not turned into an error at all, so the user gets no explanation. Writing a value should leave it either as it was or as intended, never missing. A busy registry should give the user a clear, translatable message that names the value that was not saved.

WriteRegString and WriteRegInteger check whether the value exists and delete it if so. WriteRegBinary deletes it without checking. Each then opens the key for writing and calls setValue (WriteRegBinary only for non-empty bytes), and each step goes to the Registry object on its own. Nothing ties the delete to the write, so a crash in between loses the value. The only failure check translates AccessDenied into a RegistryWriteError, which always reads "Failed to set data for '%1'". The platform enum now has a Busy status, and check() ignores it, so a busy hive would pass silently.

The Registry interface now offers beginTransaction and endTransaction, with a scoped RegistryTransaction on top. Inside a transaction, writes are kept in memory and visible to readers of the same object. The outermost end saves each changed hive once, and a failed end reports the first unsaved value name. I'll wrap each write helper in a local RegTransaction and commit it before reading the value back. The read-back then checks what was actually saved, not just what is in memory. commit() throws RegistryWriteError with the unsaved name whenever end() does not return Ok. I prefer this to having each helper inspect the status itself. It keeps one throwing path, and the scope object still ends the transaction if an earlier check throws. Nested transactions are fine, because only the outermost end saves, so callers that already hold a transaction lose nothing. The wrapper registry that forwards to real() needs its own beginTransaction and endTransaction overrides. Otherwise they would fall back to the base class's no-op versions.

For Busy, RegistryWriteError gets a Reason. check() throws with Reason::Busy when setValue, or the other checked calls, answer Busy. The std::runtime_error text differs by reason so logs can tell the two apart. The visible text has to be translatable, but this code should not depend on the message tables. So I keep a pointer to a QString that the application sets through SetRegistryBusyMessage. The message tables gain MESSAGE_REGISTRY_BUSY and now include this module's header, probably to register it. If no message is set, or it is empty, a built-in English sentence is used.

I substitute the value name with replace on the literal "%1" rather than with arg. arg fills whichever placeholder has the lowest number, and a translator's text may hold other percent signs. The name itself could also contain "%" sequences. Because the pointer is read when the error is built, a later language switch takes effect as long as the pointed-to string is updated in place.

Tests should pin down a few things. A write to a hive reported as Busy throws an error with Reason::Busy, and its text names the value, both with and without a configured message. An AccessDenied write keeps the old "Failed to set data" wording. A failed transaction end surfaces the value name. Interrupting a write after the delete leaves the previous value in the saved hive. A write to a hive that already holds the value still reads back the new value after commit.